When a sync fails partway, the result says only that it failed. Rows the hub already took are marked synced locally, and pulled rows are already written. The sync page then implies nothing happened. A failed sync result should carry how many rows were pushed and pulled before the failure, so the user is told what stays done.

Today syncNow catches a SyncError and hands recordFailure the message, HTTP status and unreachable flag. recordFailure writes the truncated error into the sync-state row and builds SyncResult::failure with the stored cursor. That result never fills pushed or pulled, so they stay at their defaults. The cause is that the error carries no count of work done, and the repository has nowhere to pass one. Since SyncError is what crosses from the service to the repository, I'll let it carry a SyncProgress. recordFailure takes it as an extra defaulted parameter and copies pushed and pulled onto the failed result. Sealing the counts into the message text would fight the rule that the message is what the screen and last-error column keep.

The catch-all path for other exceptions keeps the empty default, because no progress is known there. The header comment on syncNow needs to say that a failure carries its progress. The service side still has to attach progress to the error before it throws, which probably means some wrapping. A test should fail a sync after a push succeeds and check that the result has ok false and the right pushed count. It should also check that the error text is stored as before.